When CUPTI asks for a GPU activity buffer and none is free, the request is refused and those activity records are lost. Today `stop_profiling` still reports success, so a trace with missing GPU records looks complete. A stop after refused buffer requests should fail with a message that gives the count, in the form "N GPU activity buffer requests were refused…". The same text should appear once as a WARNING in the log. The next start/stop cycle should begin from zero refusals and succeed if nothing is lost. A test through the profiler's public API should pin this down.

`QVProf::stop_locked` already turns one kind of loss into a failed stop. If records were dropped for lack of a record buffer, it logs a WARNING and returns `error::FAILURE`, or appends the text to an earlier error. GPU buffer refusals never reach it, so nothing at stop time shows them. The collector counts refusals, probably in the `refused` field of `QVPCudaCollector::buffer_counters()`. I want each collector to report its own losses through `losses_since_start()` as a string, empty when nothing was lost. The stop gathers these with the dropped-records text. Each becomes one WARNING and is joined into the returned status with "; ". That is more general than having the core query the CUDA collector's counters directly, and it keeps the wording in the collector. The collector has to measure from its own start and reset on the next start, so a later clean trace reports nothing.

The test lives at the QVProf level, which is why it needs the loglines helper. In a forked child with captured stderr, it configures a GPU trace, starts, and suspends. While suspended, no rotator hands buffers back. So twenty `fake_cupti_request_buffer` calls succeed and the next two return nullptr. The stop must then give `FAILURE`, and the message must begin with "2 GPU activity buffer requests were refused". A second start/stop must come back ok. That proves the count is per run and does not stick.

For the log check, I parse stderr with `ParseLogLinesOrFail`, cutting at the first "Stalled" text, which is probably a stall report in a format the parser does not handle. Among the lines, exactly one should be a WARNING containing "buffer requests were refused", and it should begin with the count of 2. Getting exactly one also proves the clean second stop logs nothing. In the collector tests, a request that waits for a held-up rotator must not count as a refusal, so waiting alone never fails a stop.